In the report preview, hovering an object shows the hand cursor and its link in the status bar, but the object's hint is ignored. Designers set Hint and ShowHint on views so that readers of the prepared report get a short explanation. The preview should honour this. When the pointer is over an object whose ShowHint is on, the part of the hint before the "|" should appear as a tooltip, and the part after it should appear in the status bar's third panel. Without a "|", the whole text goes to both. Moving off the object should clear both.

Today `Preview::LinkAt` maps a workspace point to report coordinates on the page under it. It then walks `page->AllObjects()` from topmost down and returns the URL of the first `View` that contains the point and has a non-empty URL. `Hover` compares that string with `m_hoveredLink`, switches the viewport cursor and emits `LinkHovered`. The form shows the link in panel 1 and clears panel 2. The hint never comes into it, because the lookup only ever returns a URL, and it skips objects that have no URL at all. That skip is the real obstacle: an object can carry a hint without a link.

So I turn the lookup into `ObjectAt`, which returns the topmost `View` under the point, or nullptr. Callers then read whatever they need from that view. This is better than adding a second walk just for hints, and better than returning a pair of strings. `FollowLink` takes the URL from the object the same way. One behaviour shift follows: an object without a URL now hides a linked object beneath it. I think that is right, since the user is pointing at the top object.

`Hover` derives both the link and the hint, the hint only when `ShowHint` is set. It tracks `m_hoveredHint` next to `m_hoveredLink` and does nothing unless one of them changed. I split the hint at the first '|'. The short part goes to `QToolTip::showText`, positioned by mapping the workspace point back through `m_workspace->Offset()` to the viewport and then to global coordinates. The long part goes out with a renamed signal, `ObjectHovered(url, longHint)`, because the old name only describes links. With no bar, both parts are the whole text. An empty short part hides any tooltip, so leaving an object or reaching one without a hint clears the tip. The cursor logic stays keyed on the link alone, so a hint-only object gets the tooltip but keeps the normal cursor.

Elsewhere, the header needs a forward declaration of `View`, the new member, and the new signal and method declarations. `PreviewForm` connects to `ObjectHovered` and puts the long hint in panel 2 instead of clearing it. This file also needs `<QToolTip>`. While I am there I move `<QUrl>` into alphabetical order.

The existing link test should grow to cover this. It sets Hint to a "short|long" string with ShowHint on for the linked title memo. After a mouse move it expects the hand cursor, panel 1 showing the URL, panel 2 showing the long part, and `QToolTip::text()` equal to the short part. The click still jumps to page 2.